When an external DTD's text declaration names an encoding the parser does not know, such as 'klingon', parsing carries on and reads the rest of the file as garbage. It should stop with a clear error that names the unsupported encoding and points at the declaration's location.

Today, when MEmit gets an acPseudoAttribute named "encoding" outside the internal subset, it converts the value with WideToSystem and hands it straight to FDocBuffer->DeclareEncoding. Nothing checks whether the name means anything. An unknown name probably leaves the buffer decoding with whatever it had before, so the text after the declaration comes out as nonsense or fails later with a misleading message. My fix is to look the name up with StringToEncoding from the code pages header. If the result is n_sup and the buffer is not already transcoded, I raise "Encoding '%s' is not supported in this version of Orvane." through RaiseErrorAtPrevious, so the reported position is the attribute value and not the point where parsing has got to.

I skip the check when IsTranscoded() is true, because then the bytes have already been decoded (a UTF-16 BOM, for example). There the mismatch check with its own error should decide, so I leave it untouched and still call DeclareEncoding as before. The tests should pin the 'klingon' case at line 1, column 16. They should also pin that an unterminated declaration still reports end of file, and that standalone in a text declaration still gives its existing error.